Messages today pass CP932 and UTF-8 texts around as plain char pointers and std::string. Nothing stops a Shift-JIS text from reaching the UTF-8 message stream unconverted, or a UTF-8 format from being treated as CP932. The CLI's message helpers should make each text's encoding explicit, so that such mix-ups are caught when the code is compiled.

Right now messageCp932 takes a std::string and trusts the caller that the bytes are CP932. shownMessage and pathMessage take a const char* format, convert it with sjis::toUtf8 by hand, and then pass it to the variadic formatText. Any caller could hand message() raw Shift-JIS by mistake and the compiler would say nothing. The shared format header now has a typed formatText that returns sjis::String, plus formatUtf8, which takes sjis::Text and converts it to UTF-8 before formatting. So in this file I change messageCp932, shownMessage and pathMessage to take sjis::Text. shownMessage calls formatUtf8 directly, which drops the manual toUtf8 round trip. The path still goes in as given, not as CP932 would spell it.

The header also has to declare deleted message() overloads for sjis::Literal and sjis::String, and a formatMessage for the tool's own UTF-8 texts. Callers like the batch summary then have to wrap their value in sjis::Text. Tests should check that a path CP932 cannot spell comes through byte for byte, and that the UTF-8 output of pathMessage is unchanged.